With several 2D document windows open inside the main window's area, the zoom and window-size panes of the status bar can show figures from a view the user is not looking at. For example, a background window that resizes overwrites the active window's figures. The panes should always describe the active window. The zoom pane should also update right away whenever a view's zoom or origin changes, whatever changed it.

Right now resizeEvent calls updateWindowStatus on every resize, for every view. When the MDI area tiles or resizes its sub-windows, each inactive view writes its size into the shared pane, and the last one to run wins. setTransform does update its own state and calls update. But it never refreshes the zoom pane, so a fit after a resize, a wheel step or a reset shows nothing until the mouse moves. I want one predicate, showsStatusTexts, that decides whether a view may write to the panes. It walks up parentWidget() until it finds a QMdiSubWindow and compares that sub-window with mdiArea()->currentSubWindow(). A view found in no sub-window, and a sub-window with no area, both count as owning the panes, so a view used on its own keeps working.

I guard resizeEvent with it. In setTransform I call updateZoomStatus using m_lastMouse, guarded the same way. Resize keeps its fit logic unguarded, because applyFit must run for inactive windows too.

A test should open two shapes. It then resizes or zooms the inactive one and checks that the panes still hold the active view's values. It also checks that a transform change in the active view updates the zoom pane without any mouse move.